Components can't yet be fully streamed the way the class library does it. There are no filer-specific error types to signal bad streams or unknown classes. A component has no way to say which parent and owner its streamed children should get. A component's position on a design surface isn't kept or streamed. Those are needed before reading and writing forms can work.

Today TComponent carries FName, FTag and FComponentState, plus the hooks Loaded, GetChildren and GetParentComponent. Its class info is a bare TClassInfo with a creator lambda and no published properties. So there is nothing a reader or writer could use to stream Name or Tag. The header also only forward-declares TFiler. I am adding forward declarations for TReader and TWriter, and exceptions EFilerError (derived from EStreamError) and EClassNotFound (derived from EFilerError), so callers can tell a corrupt or unknown-class stream from other stream errors. GetChildParent returns this and GetChildOwner returns nullptr, meaning the root owns the children. A reader can ask the component being read instead of hard-coding that choice. This probably mirrors the class library so frames or forms can override it.

Design position is packed into one int32 FDesignInfo: low 16 bits are left, high 16 bits are top. It is streamed as Left/Top defined properties rather than published ones, so I override DefineProperties. For now its body is empty and still needs filling in. In the class info, Name is marked Stored(false) because it travels in the header, and Tag defaults to 0. Tests should pin down the Left/Top packing, including how large and negative values behave, and check that Tag 0 and Name are never written as properties.